The archive ticket browser opens the archive table alone. So it cannot open while another program is reading the archive, and while its window stands open no other program can use that table. It also leaves an index file, KUPON2D.NTX, in the data folder for its own sort order. The browser should open the archive shared and hold no ticket table while its window is open. It should leave no index file behind, and an archive truly held alone elsewhere should still open no window.

Today the archive browser's test expects KUPON2D.NTX to exist once the window closes. That tells me the browser builds a persistent index in the data folder for its date, shift and machine order. That is only workable with the table held alone, and it blocks every other terminal that wants the archive, even just to read it. The same pattern probably runs through the other windows: the shift browser, the articles register and the cleanup. Those are moving to shared opens too, so this browser should match them.

What I want is a shared open of KUPON2. The browser builds its row order privately, so nothing ends up in the data folder, and that test should now expect no KUPON2D.NTX. While the dialog is open the browser should hold no table at all. Then another program can take the archive even alone, and the window keeps showing what it read. The browser still has to report an archive held alone elsewhere and show no window. Since that now goes through shared retries, the test needs a short busy budget ("300") so it does not wait out the real retry time.

I'll add two tests using the fixture's OtherProgram. In the first, a reader holds KUPON2 shared, and the browser must still open with 5 rows and raise no notices. In the second, with the window open, another program opens KUPON2 alone and must get it. The existing checks still have to hold: the area selected before opening is selected again afterwards, and no TOTALI area is left. I will also need to check the code that builds the browser's order, so that it really writes nothing to disk.